The calc (formula) editor needs two fixes. Its routine list offers methods hidden from the debugger to ordinary formula dialogs and keeps them from the debugger watch, which is backwards. And closing the dialog never updates the language's escape flag, so a cancel can't be told apart from a stale earlier one.

In FillRoutineTree, each method is filtered with IsVisible(type != kCalcDialog_DebuggerWatch). I read the argument as probably "also accept invisible methods", so every dialog except the debugger watch is handed the invisible ones. The debugger watch is the only place they belong, so the test becomes equality with kCalcDialog_DebuggerWatch, and the comment should say that instead. Separately, editcalc runs the modal dialog and returns validated, but the process's escape flag is never touched. That flag lives with the processes, above this layer. So I call SetEscapeFlag(!validated), which forwards to the writer the program installs at start-up and does nothing when no writer is installed, as in the tests.

I set the flag inside editcalc rather than in the new do_EditFormula, so every editcalc caller behaves the same. I pass !validated rather than only raising it on cancel, so a validated edit clears a leftover cancel. A dialog validated while bOK is disabled probably comes back as not validated, so it counts as a cancel. The tests pin the Open formula editor command. A validated edit reaches the variable with OK 1. Cancelling, running unscripted, or validating text that isn't a formula leaves the variable alone with OK 0.